Player titles have no way to get their display text key. Each of the 25 title ids (0 to 24) needs its key, "Title_" followed by the title's name, for example "Title_General" for 0. An id outside that range should give plain "Title_", so that UI code can show titles consistently.

Right now the file only has kTitleWords, the lowercase words for the 14 scoreboard titles that ScoreBoardTitleProperties uses. There is nothing for the full set of 25 player titles, and nothing that turns an id into a text key. Reusing kTitleWords won't do: it is lowercase, it is sized to kTitleCount, and it stops at "dictator". So I'm adding a separate capitalised table of 25 names in the anonymous namespace, with the leaderboard titles first so ids 0 to 13 keep their order. After those come Admiral through Veteran. MakeTitleLabel starts from "Title_" and appends the name only when the id is below the table length. That bound check is the edge case that matters: an id of 25 or more must not index past the table, and gives bare "Title_".

The header needs Core/String.h and a declaration documenting the range. The test should pin both ends of the leaderboard block (0 → General, 13 → Dictator), the first id after it (14 → Admiral), the last entry (24 → Veteran) and the first out-of-range id (25 → "Title_").